The restore window misbehaves in two setups. If the user has no desktop folder, it still offers that missing folder as the first destination. The user only learns it is unusable after clicking Restore Files. If manifest.db cannot be opened because the user is not in the shared "tavi" group, the window quietly shows an empty selection and gives no reason. The first destination should be the home folder whenever the desktop folder does not exist. A refused manifest should be explained in the selection-info area and should name the group. No alert should appear for it.

Today the test fixture's `started()` always builds the controller from a fresh `context()`. So a test cannot start the window with a home folder of its own or with manifest hooks changed. The controller's `finishSetup` calls `setDestinationPath(context_.desktopFolder)` without checking that the folder exists. Because a missing desktop folder is accepted at startup, the "chooseDestination" alert only shows up when the user clicks Restore Files. For the manifest, `openManifest` returning nullptr is simply taken as "nothing to show". The context has no way to tell a permission refusal apart from any other failure.

I'll add a `manifestAccessDenied` hook to `RestoreContext`. `forCurrentUser` will fill it from the application-support permission check. In `finishSetup` the first destination will be the desktop folder when it is a directory, and the home folder otherwise. I'll pass an error_code to `is_directory` so that an odd path never throws. When there is no manifest and the hook says access was denied, the selection info will be set to `kAccessDeniedText`. I'm putting this text in the window rather than in an alert. The status window already explains a refusing service in place, and an alert at every startup would be noise. The hook may be empty in some contexts, so the code has to check that it is set before calling it.

The tests need a second `started(RestoreContext)` overload, and the existing no-argument `started()` will delegate to it. One test removes `desktop_`, points `homeFolder` at an existing folder, and checks several things: the destination path, the "ann" text in the destination field, and that clicking Restore Files does not raise "chooseDestination" first. A second test loops over denied being true and false, with the manifest opener returning nullptr each time. When denied, the text must equal the constant and mention group "tavi". When not denied, the text must stay empty. In both cases no alert may be shown.